When a save is killed after its temporary file has been given a name beside the target, that hidden file stays in the folder for good. Nothing ever cleans it up. Saves that write several files together, such as a material and its history, have no way to give every file its final temporary name before any of them is renamed into place. They also cannot tell whether a file has already taken the old one's place. The wanted outcome has three parts. Leftovers of dead saves disappear at the next save in that folder. The temporary file of a save that is still running is left alone. Files that only look similar are never touched.

Right now CFileReplace makes its temporary file through an anonymous local helper, TempNameFor. The name is the folder, then "/.save-", then 12 random letters or digits, then ".tmp". When /proc is usable the file is first made without a name, and it only gets one just before the rename. A crash before that point leaves nothing, but a crash after it leaves a stray hidden file. Only the file code knows the naming pattern, so nothing else can recognise or remove such files.

I'll expose three helpers. NewSaveTempPath takes a folder and a suffix. IsSaveTempName checks the exact pattern: the prefix, exactly 12 alphanumeric characters and the suffix, with the length checked too. FolderOf gives the folder part of a path. The cleanup lives in a separate leftovers module that Begin calls on the folder. To keep a running save's file from being taken for a leftover, Begin takes a non-blocking exclusive flock on the temp fd. A named temp that nobody holds is then known to be dead. A fixed age cutoff would be the alternative, but it could remove a slow live save's file. Cleanup also has to run before Begin creates its own temp.

For grouped saves I'm splitting Commit. Name() gives an unnamed file its name, returning 0 straight away if it already has one and -1 without a stream. Rename() does only the final step, and a failure leaves the temp file in place. An m_Committed flag lets a repeated Commit return 0, and Begin resets it. TempName and Target accessors let a coordinator record the files. A test should fork a child that prepares, names and exits. It should also drop strangers whose names are a short random part, a wrong prefix or a wrong suffix, and hold a live named save open. After an ordinary save, only the strangers, the live temp and the new file should remain, and the live save must still commit.